The lazy opening of the database file in ZarnPSqLiteDb is guarded by a recursive mutex, but nothing checks at compile time which members that lock protects. Today the header reads currentVersion_ inline without taking the lock, so a thread calling currentVersion() can race with another thread that is still migrating and updating the version. I want the guarded state to be declared as such, so the compiler's thread-safety analysis flags unlocked access. I also want currentVersion() to return a consistent value when called from any thread during or after opening.

Right now openMutex_ is a plain std::recursive_mutex. database() takes it with std::lock_guard before it checks database_ and openFailedAt_ and then opens the file. The migration helpers and updateVersion run inside that critical section. The lock is recursive because the migrations call database() again on the same thread. currentVersion() is an inline getter that reads currentVersion_ without locking. Since any thread may start the opening, that read can overlap with updateVersion writing the field. Nothing in the type system connects the mutex to the fields it guards.

I am switching the member to the project's RecursiveMutex from platform/Mutex.h and dropping <mutex>. Then I can use the ZARN_GUARDED_BY and ZARN_REQUIRES annotations, and Clang's analysis can reason about the mutex. A bare std::recursive_mutex cannot carry capability attributes, so the analysis would be blind to it. I mark database_, currentVersion_, openFailedAt_ and versionDao_ as guarded by openMutex_. migrateStores, updateVersion, useDurableWriteAheadLog and switchOnForeignKeys become functions that require the lock, since they only make sense inside the open path. currentVersion() moves out of line and takes RecursiveMutexLock, and database() uses the same lock type. For that const getter to lock, the mutex has to be mutable.

I leave appVersion_, daos_, path_ and the timing settings unannotated. They appear to be set up before concurrent use, but the registration path still needs a look to confirm that daos_ is not changed while another thread is opening. The comment on the mutex gains a note that each store re-enters through its own route. That is why the lock stays recursive rather than becoming a plain mutex. Every other place in the .cpp that touches the guarded fields, such as the constructor or destructor and any reset path, has to either hold the lock or be exempt. Otherwise the analysis will fail the build.

A test should call currentVersion() from several threads while one of them triggers database(). It should check that the value is either 0 or the final version and never anything else. The test should also check that re-entry from a migration into database() still does not deadlock.